The status bar's date is wrong outside Japan. Every locale gets an era letter and era year in front of a fixed yyyy/mm/dd date. For Japanese users that is the imperial era, which they expect, but elsewhere it yields noise: "A26  2026/12/16 …" in English, "n26 …" in German, and "A00 …" even for C/POSIX. Japanese output should stay exactly as it is. C and POSIX should show an ISO 8601 date with the English weekday. Every other locale should show its own short date and weekday. The time must stay hh:mm:ss in every locale so the text keeps its width from second to second.

Right now StatusDateTimeText keeps one cached SimpleDateFormat for the last locale asked for, built from the pattern "G|yy|EEE" with the locale from calendarLocale. For Japanese, calendarLocale switches to the imperial calendar. The output is split on the two bars. The era name is cut to its first code point and followed by the era year, then come the Gregorian digits yyyy/mm/dd, the time and the weekday. Only the weekday really adapts to the locale. The era part is useful only where the era changes with the reign. In a Gregorian locale it is just the first letter of "AD" or "n. Chr." plus a two-digit year, which nobody reads as a date.

So the date part needs to depend on the kind of locale, with three cases. Japanese keeps the era form exactly. C and POSIX get a plain ISO date. Everything else gets the locale's own short date. I want to keep the one-formatter cache for the last locale, so I will store a style next to the formatter and pick it when the locale changes. The POSIX check has to come before the Japanese one. It tests for the id "C" or "POSIX", or a locale variant of "POSIX", so that "en_US_POSIX" (which userDateLocale probably gives for C or an unset environment) lands on ISO. The ISO style needs no formatter at all.

For the local style I could format the date and the weekday with two separate formatters. Instead I will take the pattern of DateFormat::createDateInstance(kShort, loc), append "|EEE", and build a single SimpleDateFormat from it. That gives one format call, and the UTC time zone trick that keeps the civil fields unchanged still applies in one place. A bar is not a pattern letter, so it stays literal. To be safe I will split on the last bar, in case a short date pattern ever contains one. If createDateInstance does not return a SimpleDateFormat, the dynamic_cast fails and I return no formatter. The Japanese branch keeps its own parse: first code point of the era, the era year, two blanks, then yyyy/mm/dd.

The cache condition changes as well. It used to rebuild whenever the formatter was missing, but a missing formatter is now the normal state for ISO, so it should rebuild only when the locale id changes. A locale whose formatter fails to build then simply stays on the fallback until another locale is asked for, which seems acceptable.

For the fallback, whatever stays empty turns into ISO and English. If the date could not be made from the locale, I clear the weekday too, so an ISO date never sits next to a localized weekday. Once the date part is settled, the time is always formatted as %02d:%02d:%02d. The short date itself may change width between days in some locales, but not between seconds, which is what the status bar cares about.

The header comment has to describe the three styles, and the tests have to move from the era letters to real dates. They should pin en_US "12/16/26", en_GB "16/12/2026", de_DE "13.12.26" with "So.", fr_FR "05/01/2026" with "lun.", and en_US_POSIX and "C" in ISO with English weekdays. The alternating-locale test should mix Japanese, English, POSIX and German to prove that the cached style follows the locale. The environment test should cover LC_ALL=C overriding a Japanese LANG, C.UTF-8, and nothing set, all giving ISO, alongside the existing Japanese case and a German LANG.